The life-data regression's percentile and survival tables take their confidence bounds from V, the inverse of the information matrix on the caller's parameters. When the fit also provides its information on its internal coordinates, the coefficient table's standard errors now come from that covariance, so the tables disagree with it. The tables' variances should come from the same internal covariance whenever the fit state has one, and fall back to V otherwise. Other parts of the program should also be able to compute this variance.

Right now this file keeps a private Variance helper in its anonymous namespace. It computes D' V D over parameters k0 to m, adding a square term for each k and then its cross terms with each l above k. Both LdrPercentileTable and LdrSurvivalTable take Sqrt of that to get se. The fit now sets s.internal and, when the internal information matches the returned estimates, s.cov. SE is then taken from s.cov, so the tables need to read the same source or the bounds will not agree with the coefficient table.

I plan to move the helper out of the anonymous namespace as LdrVariance, declared in the header, so other code can use the same rule. When s.cov is present it returns Finite(s.cov->Variance(D)), passing the whole gradient. Otherwise it keeps the existing loop over V from k0. I still need to confirm that D's unused entries, index 0 and anything below k0, are zero, since the internal path uses all of them. The anonymous namespace closes before the function and reopens after it, which keeps the other helpers file-local. I prefer this to putting a branch inside each table, because one function keeps the choice in one place.

Tests should check two things. A state without cov, such as one supplied by a caller, must give exactly the old V-based bounds. A state with cov must give table standard errors that are consistent with its SE, and the exponential's fixed shape must contribute nothing.